The family-18 debug TaskIDs are hard-coded as bare numbers in several places. The message layer has its own enum of IDs. The format-log and CAN-analysis tasks each define their own constants. The registration table writes 1010 inline. The request builder writes 18 and 1161 straight into the header. Every command passes its ID by hand next to its name. Nothing stops two copies from drifting apart, and a wrong number only shows up at run time when a request goes to the wrong task. We want each TaskID defined once and every user to take it from that one source.

In this header, the message layer keeps an anonymous enum of uint16_t IDs. It has short names such as kIdCheckConnection = 1003, kIdReceivePrimitive = 1058, kIdReceiveMessageAuto2 = 1145, and kIdReadMemorySingle = 1048 for the command the layer runs itself. The same numbers are written out again in other places. The format-log request has kTaskId = 1010. The CAN analysis has kTovTaskIdAnalyzeCANEventLog = 1161. The registration table uses a literal 1010. The identification job has its own 1011, 1026 and 1116. The TOV_DEB_IDENTITY macro takes a name and, as a second argument, an ID, and nothing ties the two together. Commands write TOV_DEB_IDENTITY(SendDebugCommand, kIdSendDebugCommand). Pairing the wrong constant with a name compiles without complaint.

The fix is one vocabulary header, commands/TovDebTaskIds.h, with a TovDebTaskId scope whose member names match the task names exactly. Matching the names lets the macro drop its id argument and use TovDebTaskId::Name, so the name and the ID can no longer disagree. In this file I keep the enum and the short kId names, because the layer and the command files (kIdReceivePrimitive, kIdReceiveResponse in the send-command tasks) refer to them. Each enumerator just becomes an alias of the vocabulary entry, so the layer's code stays as it is. I could delete the enum and rename every use, but that is a wide edit with no benefit, and the short names read well inside the layer. I also drop the "Commands the layer itself runs" sub-comment. The header comment already says the enum covers them.

For this to compile, the TovDebTaskId members have to be usable as constant expressions convertible to uint16_t in an enum initializer. A plain enum or constexpr constants inside a namespace would both work. A scoped enum class would not convert implicitly, so I must avoid it. I also need to check that TovDebTaskId is reachable from inside namespace tovdeb, which means it sits at global scope or is qualified properly. The family number 18 belongs here too, as tovdeb::kFamily, which the format-log header uses as its kTaskType.

The other edits follow from this. Every TOV_DEB_IDENTITY call site loses its second argument. The format-log and CAN-analysis headers take their constants from the vocabulary. The registration table uses TovDebTaskId::FormatLog. BuildCanAnalysisRequest writes its header through a shared helper instead of raw PutLe16 calls and 0xFF bytes. The identification job's TaskID constants should probably come from the vocabulary as well, so I still need to check where its IDs now come from. Any command whose name has no matching vocabulary member will fail to build, which is exactly the check I want.

Tests should pin down that every value is unchanged. Each kId alias should equal its previous number (1003 through 1145 and 1048), FormatLog should be 1010, AnalyzeCANEventLog 1161, and kFamily 18. A static_assert table next to the vocabulary does this cheaply. A round-trip test of the CAN request header should confirm it still begins with family 18 and TaskID 1161 in little-endian order.